When a skinned top-level window gets a new title or icon, the default window procedure draws its own caption over the skinned frame. The stock title bar flashes through until the next frame repaint. A title or icon change should update the window without that flash and leave the frame drawn only by the skin.

The window procedure runs in three phases. The third, for the frame once skinning has started, currently covers WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT and WM_NCACTIVATE. A title or icon change (probably WM_SETTEXT and WM_SETICON) still goes straight to the default procedure. That procedure stores the new text or icon and then repaints the system caption itself, outside WM_NCPAINT, so the skin never gets a chance to cover it. I plan to handle these messages in the third phase. I'll clear WS_VISIBLE for the call to the default procedure, restore it, and then repaint through PaintNonClient. Swallowing the messages instead would lose the stored title and icon that other code still reads.

The phase description at the top, and the PaintNonClient comment, which does not yet say which frame areas it fills in the face colour, need updating to match. A test should check three things: the window text and icon really change, no stock caption pixels appear, and the visible state is the same afterwards. I still need to check whether hidden windows should skip the style toggle.